On Windows, a serial write can hang for ever. When a baud is chosen, the port is set to 8N1, but any flow control it already had stays on, and writes have no time-out. A port left with CTS flow control, or a port nobody drains, therefore blocks the program's write indefinitely. The wanted behaviour is a plain three-wire line with no handshake, and a write that the port does not take should fail with a timeout error within a bounded time instead of stalling. The same bound should hold when the baud is left unchanged.

Today ApplyLineSettings on Windows touches only the baud rate, ByteSize, Parity and StopBits of the DCB when a baud is chosen. Every other DCB field keeps its old value, so fOutxCtsFlow, DSR handling and XON/XOFF carry over from whatever last configured the port. In the same branch the write time-outs are set to 0 and 0, which means no time-out, and with no baud chosen they are not touched at all. WriteFile is synchronous, so a port held by flow control never returns, and the whole pass stalls.

I plan to do two things. In the baud branch I clear the CTS and DSR handshakes, DSR sensitivity and XON/XOFF, and hold DTR and RTS enabled, which is what a three-wire line needs. Outside the branch I set WriteTotalTimeoutConstant to SerialWriteTimeoutMs with a multiplier of 0, for every choice. I take this route rather than only stripping the flow control because even a line without a handshake can stop draining, so the write itself needs a bound. A constant is enough, since a frame is short and the write only waits for room in the driver queue. The write-back still happens only when the state could be read, so a zeroed structure never reaches the port.

When the time-out expires, WriteFile succeeds but writes fewer bytes than asked. WriteSerial must therefore check Written == Size and report SerialWriteTimedOut (ERROR_TIMEOUT) on a short write, instead of returning 0. The tests should pin down that the handshake fields are cleared and that the write time-out is SerialWriteTimeoutMs whether or not a baud is chosen. The POSIX side needs the matching change: clear CRTSCTS and IXON/IXOFF/IXANY, set CLOCAL, and bound the write with a non-blocking descriptor and poll.